In the project form's table, the compare marks on a row ("same" or "other") are shown only as a pale green or red cell background. When the user selects that row, the selection highlight hides the background, so the mark can no longer be seen. The mark should stay visible on a selected row.

Today show_mark fetches the cell in column 0 of TabGrid. It sets the background to kSameColour or kOtherColour, or to the palette's window brush when the mark is none, and it sets a tooltip from marks_.text. The background is the only visual cue. A selected row is painted with the highlight colour in place of the item background, probably, so the mark disappears exactly when the user is looking at that row. I could change the selection colours through the palette or a delegate, but that touches the whole table and its look. It is simpler to add a cue that selection does not paint over: a small square icon in the mark's colour, darkened so it still shows against the highlight.

The icon gets its own helper that fills an 8×8 pixmap with colour.darker(160). The background setting stays as it is. When a mark is cleared back to none, the icon has to be reset to an empty QIcon, or a stale swatch would remain. A test should check that a marked cell carries a non-null icon, and that the icon is null again once the mark goes back to none.